The Automult Setup window's menus are never checked for Alt-key access. An entry can share its Alt letter with another entry in the same menu, or have no Alt letter at all, and no test would fail. Keyboard users need every entry of that window's menu bar to carry an Alt letter of its own. Once menu texts carry those letters, the tests that find a menu command by its visible text must still find it.

The program flow tests open the Automult Setup view through a marked group and go straight to selecting its single stock choice. They never look at the menu bar of the window holding the view. There is also a test that finds a New Job or New Group command by comparing action->text() with the plain command name. Once a command's text carries an ampersand for its Alt key, that exact comparison probably stops matching, so I strip '&' from the text before comparing.

For the setup window I reach the QMenuBar through setup->parentWidget(). The shared checks in the menu-keys test support take a QMenu, so I build a temporary QMenu titled "Automult Setup" and add the bar's actions to it. Then MnemonicClashes and EntriesWithoutKey run over it as if the bar's top-level entries were one menu. Whether those helpers descend into each action's submenu still needs a look. If they don't, only the top-level titles are checked, and I would have to walk each submenu myself. I put the check right after the view is found, before any selection changes the state.

Joining the two problem lists and comparing them with "" makes any failure print every offending entry, not just a count. The program-wide menu test is being widened to cover every window type, but this view only appears in this flow, so it needs its own assertion here. The menu texts of the setup window probably need ampersands added elsewhere for this to pass.